A DocumentComplete event waits for the page to send a snapshot of the document's elements. If that snapshot never arrives, because the document was replaced, the web process died or the page stays silent, the event and every event queued after it are held back. Events should always go out in order within a bounded time, with no snapshot if none came. A snapshot that arrives late or belongs to another document must never be attached to the wrong event.

Today FetchSnapshotFor runs a script in the page. Its completion callback, SnapshotEvaluated, parses the reply, attaches it to the event through a raw pointer, marks the event ready and calls DispatchReadyEvents. Only that callback sets ready, so if it never fires the event stays blocked. Because m_pending is a deque drained in order, DispatchReadyEvents probably stops at the first event that is not ready, and everything behind it stalls. Nothing ties a reply to the document or the request that caused it.

I'll have the page send the snapshot back as a page message of kind Snapshot that carries a request number. The host counts requests in m_lastSnapshotRequest, and each PendingEvent records its own number in snapshotRequest, so an answer is attached only to the event that is waiting for that exact number. Stale or duplicate answers are dropped. ReleaseSnapshotWaits marks every waiting event ready with no snapshot and then dispatches. It runs when the wait, bounded by kSnapshotWaitMs, runs out, and probably also when the web process terminates or the document is replaced. An answer that comes in after a release must be ignored. Tests should pin down three things: a silent page still dispatches in order with a null snapshot, a mismatched request number is not attached, and a late answer does not change an event that has already gone out.